When the program is suspended from the terminal, it should restore the terminal, stop at once, and go raw again and redraw the line once continued. The present way of re-sending the stop signal to itself is indirect and may not stop the process reliably, notably under a test wrapper such as valgrind. Some comments in the handlers are also misleading.

Today `restoreAndStop` restores the terminal and resets the signal to `SIG_DFL`. It then calls `raise(sig)` while `sig` is still blocked inside its own handler, so the signal only becomes pending. The process actually stops later, inside `sigprocmask` when the block is lifted. That is why the "stopped here" comment sits on the unblock. The stop depends on a thread-directed pending signal being delivered at unblock time, which is easy to misread. Probably it is also handled differently by wrappers like valgrind, which the tests now acknowledge through `TKV_TEST_WRAPPER`. I would rather unblock first and then send the signal with `kill(getpid(), sig)`. With the signal unblocked and at its default action, the stop is delivered to the process before `kill` returns, so the stop point is that call. `arm` then re-installs the handler afterwards as before. The orphaned-group case, where the stop is discarded, still falls through to the same code after it.

In `reenterRaw` I only correct comments. The buffer's size should say what it holds: the CR, the prompt, a line of at most 255 bytes, and as many backspaces. The note on the ignored `write` result should not claim that stdio notices the failure, because a raw `write` does not touch stdio's state. The honest reason is that a handler has no useful response. A test should suspend and continue the program and check that it stops, restores the terminal, and redraws the line.